Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments are padded to line up in ways the formatter would not produce. Running the formatter over these files gives a large diff, so any real change to them arrives with unrelated reflow noise, and a format check cannot be trusted. Please bring the test files into the formatter's canonical layout. Nothing the tests check, and no message text they compare against, may change.

This file holds the HandlerSteps, ShortenAppTitle, HomePage and LoadPrologue tests. Several statements run well past the column width the rest of the code base keeps to. The long ones are EXPECT_EQ calls that compare against a QStringLiteral of an error message or a location text, against a shortened title, or against a palette colour. The ShortenAppTitle case table also has trailing comments padded by hand into one column, and one of its entries, a single very long word, sits on one overlong line. The formatter would lay all of these out differently, which is why running it over the file gives a diff.

I reformat instead of relaxing the limit. The sibling test files touched in the same pass, the lock tests, the ODBC driver set-up helper and the file-export tests, show the same pattern: expressions broken at argument or operator boundaries, streamed `<<` tails moved to a continuation line, and one-line `case ... return` pairs split up. That looks like one consistent formatter configuration applied across the test tree, probably at about 100 columns judging by where the breaks land. It is better to follow it than to argue with it. Raising the limit would leave the hand-aligned comments, which are the other thing the formatter objects to.

My main concern is that the reflow must not change any compared text. In this file every long string is kept whole. The three adjacent literals in the Application Error message stay inside the one QStringLiteral, and only the QStringLiteral itself moves onto a continuation line under EXPECT_EQ. The location texts `loc::Grid_SaveText` and `loc::Form3_AddColumn` move the same way. Adjacent string literals concatenate at compile time, so even where a literal gets split elsewhere the bytes compared are identical. The `\r\n` and `\r\r` sequences and the trailing spaces in the location strings have to stay exactly as written. The hyphenless wording of "Please email screenshot" has to stay too.

For the ShortenAppTitle table, the padding before each trailing comment drops to the formatter's alignment. The 60- and 39-character comments keep their meaning, and the long-word case breaks its title and expected value onto separate lines. The `<< c.title` failure annotation moves to a continuation line and is still attached to the same EXPECT_EQ. In LoadPrologue, the palette comparison splits between its two arguments and is otherwise unchanged.

No other part of this file needs to change, and none of its logic is touched. Whether the shared format configuration is already committed, and whether a CI format check exists to enforce it, still needs a look. If neither exists, a reflow like this one will drift back.

No new test is needed. What has to hold is that the whole suite behaves exactly as before, with the same tests passing and the same failure messages if any fail. Running the formatter a second time over the result should then produce nothing.